Animated cursors whose frames are PNG images cannot be opened today. The ANI reader stops with "PNG compressed cursors are not supported." These files exist in the wild, so they should load as 32-bit frames showing the pixels their PNGs hold, and saving should write them back as bitmap frames. A frame whose PNG is unusable, for example one wider than 256 pixels, should fail with a message that names the frame and says what is wrong. An icon or cursor directory whose counts or sizes cannot fit in the file should be rejected before anything large is allocated.

Today `DecodePngImage` calls `DecodePng` directly. It then builds a 32-bit bottom-up DIB by hand: it writes a 40-byte header, then loops over the rows, flipping them and swizzling the channels. `DecodePng` accepts whatever dimensions the PNG claims, so nothing limits the picture to the 256-pixel side an icon can have. Any decoding error also surfaces as a plain `Error`, with no sign that it belongs to a particular image. Now that ANI frames carrying PNGs have to decode, both of these matter. An oversized or broken frame should produce an error the ANI reader can recognise and prefix with "Frame N:", rather than a generic failure or a huge allocation.

I will put a small wrapper, `DecodeIconPng`, in front of `DecodePng`. When the data is at least 24 bytes, carries the PNG signature and has "IHDR" at offset 12, it reads width and height big-endian from offsets 16 and 20. If either exceeds `kMaxIconSide`, it throws an `IconImageError` with the pixel sizes in the text. The comparison is on unsigned 32-bit values, so a huge IHDR value cannot wrap to a small int. Data that does not look like that still goes to `DecodePng`, which does its own checks. Any `Error` from `DecodePng` is rethrown as an `IconImageError`, while an `IconImageError` passes through untouched so it is not wrapped twice. This keeps the frame-level reporting in the ANI reader simple: it only has to catch one type.

The hand-built DIB goes away in favour of the shared `Dib32OfPicture`. The prefix bytes (the 4-byte hotspot header for cursors, nothing for icons) are passed through, so icons, cursors and probably the ANI path all produce the same layout. I still need to confirm that the flag I pass as `false` means what this function needs, and that the output matches the old layout: a height field of 2×h, 32 bits per pixel, rows bottom-up.

`ReadDirectory` trusts the 16-bit count and each entry's size. Before reading the entries, I reject a count whose 16-byte entries cannot fit in `stream.Remaining()`, throwing `StreamReadError`. The 64-bit multiply avoids overflow. While reading, I reserve space for the entries and sum their sizes into a `uint64_t`, which cannot overflow at 65535 entries of up to 4 GiB each. If the sum exceeds `stream.Size()`, the directory is rejected with the type's own invalid message. Real files do not overlap their images. Without this check, many entries pointing at one large image would each copy it. Using the whole stream size is only a coarse bound, but the ANI reader now hands each frame its own `MemoryStream` over just that chunk's bytes. There, `Size()` is the chunk, which tightens the check for frames.

The ANI side changes with this. Its expected messages drop the old "not supported" text and gain an "Error while reading .ANI file: \"Frame " prefix, and `DirectorySizes` now reads from the chunk bytes. The rest of the file gets clang-format style wrapping and brace placement, with no change in behaviour.

Tests should pin down several things. The corpus ANI files with PNG frames should load with no error frames, as pf32bit at the expected side. Their RGBA hash should match an independent decoder's, and after a save and reload the frames should start with a 40-byte bitmap header and keep the same hash. A 257×1 PNG frame should fail with the exact "Frame 1: The PNG image is 257 x 1 pixels…" text. A cursor whose entry size reaches past its data should be rejected, and so should a directory whose count or summed sizes exceed the stream.